The fault-test cashier can only stand at the campaign shop's single register. We want to test a floor with several tills serving the same shop. For that, a cashier has to be placeable at any terminal of the shop. Sales rung up at every till should land in one shared record, with each sale identified by its place in that record. That way the judge can check what the server holds against everything sold across the floor, not just at one register.

Right now the cashier class is built on one shop object and reaches into it for everything. Its view gets the person's inputs and the sync state from it. The member-card check uses the shop's memberCards(). The till opens its bill against the shop's local database and runs startNewBill on the shop's terminal. The cashier also keeps its own deque of rung-up sales, so two cashiers would each number sales from zero and the judge would see overlapping ids. I'll have the cashier take the terminal's parts instead of the whole shop. Those parts are the terminal, dm, state, person, log and clock. The bill then opens on parts.dm.conClient(). The member-card context gets built from those same parts, with rights taken from parts.terminal, rather than asking the shop for it.

The sales record becomes a reference passed in by the owner. The deque stays a deque, so a sale keeps its address while other tills append. Each sale's id is its index in that shared deque. CashierFloor now owns the deque and passes it in. It is declared before the cashier, so it is constructed first. FloorGoods also has to stop holding just the shop. It needs to stock every till's local file, and cards and coupons issued later must reach every side, including tills added afterwards. recordLines prices lines in whatever mode the terminal is in at that moment, so I'll say so. A test should run two cashiers on one floor and check three things: the ids don't collide, both tills' sales appear in the judge's view, and a card issued after a till is added is accepted there.